When a failed DiskOnChip update cannot be fully rolled back, the backup is kept, but the message about it differs from the NOR path's wording. It also goes only to the system log and the message file, not to the update log. It should read like the NOR path's message and reach all three places, so operators see one consistent report.

Today UPDTMSysUpdate ends with a local helper, finish_backup, which has two branches. On a full restore it builds an rm -rf command for gszUpdateDir/UPDT_BACKUP_DIR and runs it. Otherwise it writes its own syslog line and sets an extra message with different wording. That text never goes to the update log, while the NOR path reports the same situation in all three places. I want this path to call the shared routines instead, UPDTRemoveBackupDir when restored and UPDTKeepBackupDir when not, so both flash types remove the backup and report a kept backup in the same way. This also ends the hand-built command here. The helper goes entirely, and the early return when format_command fails moves with it, so the shared removal has to handle that failure itself.

The backup must stay whenever the roll-back is incomplete, because it is the only copy of the old partitions. The IncompleteRollBackKeepsTheBackup test should check the single sentence "The flash could not be fully restored. Its old contents are kept in <backup>." It should appear in the system log, tab-prefixed in /var/log/tavoupdate.log, and as the extramsg in /tmp/update.message. It should also confirm the backup files still exist.